When a test starts, the program looks through the interrupted sittings to find one to take up. Today the only way to learn whether a journal matches the loaded test is to try restoring it. A journal that does not match can still leave the test reordered, so each candidate needs its own fresh load of the script. I want two things. It should be possible to check whether a journal fits a test without changing the test. A journal that does not fit should leave the test exactly as loaded. Then one load can serve every look at the sittings before one is taken up.

Right now `RestoreSitting` collects the journal's load positions and hands them to `test.SetLoadOrder` first. Only after that does it compare each question's code with the journal. So when the codes differ, the function returns false on a test whose order has already changed. The test was loaded fresh for this one look and is now spoiled, and the caller cannot reuse it for the next journal. Nothing lets a caller ask "does this fit?" without reordering.

I'll add a read-only `SittingFitsTest(const SittingReplay&, const CTest&)` and make `RestoreSitting` call it before touching anything. After that check, the `SetLoadOrder` call no longer needs its result tested.

The check works from load positions, not from the test's current order. It builds a table of which question each load position holds, using `GetLoadOrder`, so it gives the right answer even if the test has already been shuffled. It then walks the journal's order and rejects:
- a count that differs from `GetQuestionCount`,
- a position below zero or at or past the count,
- a position named twice,
- a position whose question code differs from the journal's.

Checking for duplicates and bounds up front matters. Otherwise a bad index would read outside the table, or two entries would silently pass.

The test should run one case per shape of journal: the load order itself, a shuffled order, two codes swapped, a question named twice, a position past the end, a negative position, and one question fewer. For each case it should load a fresh script and record `GetLoadOrder`. Then it should assert that:
- the fit check returns the expected answer and leaves the order unchanged,
- `RestoreSitting` returns the same answer,
- the order afterwards is the journal's positions when the journal fits and the original order when it does not,
- a journal marking questions answered leaves question 0 answered only when the journal fits.